Encoding a large folder across several threads leaves the process holding widely varying amounts of memory after the run. One run can end at several times the peak of another. Memory freed after each file's encode should go back to the system so that footprint stays predictable.

Today encodeFiles hands each file to a worker, records a FileOutcome, and calls run.claims.settle(index). Whatever the encode allocated is freed into the allocator, but the memory is not returned to the OS. With glibc, each thread allocates from its own arena. How much each arena keeps depends on how the threads' work happened to interleave. That explains why the resident size after a folder run varies so much from run to run rather than tracking real use.

I plan to add a small returnFreedMemory helper that calls malloc_trim(0) under __GLIBC__ and call it right after settle for every file. The guard makes the call a no-op on other C libraries. I am not tuning mallopt arena counts or thresholds globally, because trimming after each file addresses the retained memory directly without changing allocation behaviour elsewhere. The cost is a trim per file, which is probably small next to an encode. malloc.h needs including. Exact peak numbers are hard to test. A test could at most check that a multi-file run still produces the same outcomes with the trim in place.